The simulation thread (the outputs walker and set_grid) reads the render context's scale percent, canvas size, grid centring and orientation directly while the render thread is writing them. These reads race and can see torn or stale combinations. The simulation thread needs a consistent, properly synchronised view of these values, refreshed whenever the render thread changes them.

Today `scale_percent`, `canvas_w`, `canvas_h`, `grid_centred` and `landscape` are plain ints in `render_context`. The render thread sets them in `render_context_new`, in `render_context_update_orientation` (the canvas size comes from `logical_w`/`logical_h` after `apply_orientation`), in `render_context_update_sizes`, and in `read_grid`, which sets `grid_centred` from `grid_origin_y` and `landscape`. The simulation thread reads the same fields with no synchronisation. Locking the whole context for those reads would make hot render paths slower. Turning the fields themselves into atomics would touch every render-side use. I'd rather keep the render thread's plain fields and add `SDL_atomic_t` copies that the simulation side reads.

Every place that changes these values then has to republish. I call one helper at the end of `update_orientation`, in `render_context_new` and `update_sizes`, and in `read_grid`. In `update_sizes` the publish goes before `size_change_pending` is set, so a reader that sees the flag already sees the new sizes. Each value is set on its own, so a reader can briefly pair an old width with a new height. That is probably acceptable, but it needs a check. The simulation-side readers also still need switching to the published fields. A test should check that after an orientation flip or a grid change, the published values match the render-thread fields.